The remote pane's columns are sized only from the designed widths, scaled up for a larger font. Some columns can end up too narrow for what they show: a long size with thousands separators, a full attribute text such as "drwxrwxrwx", a date in the chosen language, or the caption itself after the interface language changes. Dates also follow the computer's system locale rather than the language the user picked for the program. Columns should always be wide enough for their caption and widest typical content, including after a language switch. Dates should use the interface's language.

Today fitColumns sets each of the five columns to its designed width (160, 71, 70, 250, 120 for a 13-pixel font), scaled when the font is larger, and that is the only sizing. dateText formats with QLocale::system(), so the date text follows the OS. The window probably sets the default QLocale from the chosen interface language, so a plain default-constructed QLocale gives the right language. The file list's date formatting has the same problem. Once dates follow the interface language, their width can change with it. SetLanguage only swaps the captions, so a longer caption or a longer date can be cut off.

I'll add widenColumns after the scaling in fitColumns and call it again from SetLanguage when the language is 0 or 1. It widens each column to fit its caption and a sample of its widest text: "9,999,999,999" for the size column, "drwxrwxrwx" for attributes, and the widest short date-time for the date column. The name and description columns get no sample. Measuring these through a shared column-fit helper is better than raising the designed constants, because the right width depends on the font and the locale, and fixed numbers can't cover both. I'll add kDescriptionColumn to document that column 3 is never filled. The pane also needs ColumnsWidth (header length, twice the frame, plus the scroll bar extent) so the window can fit its first-start size to the panes. I'll add FocusEntry too, which makes an entry current and the only one selected, for the window's URL-name follow-up after a listing.

Tests should check that after a font change, or a switch from Slovenian to English, no column is narrower than its caption or its sample text. Widening should never shrink a column the scaling already made wider. ColumnsWidth should equal the header length plus the frame and the scroll bar. FocusEntry should leave exactly one selected row, and should do nothing for an entry that has no row.